Setting a large picture as the wallpaper with best fit turned on is slow and uses a lot of memory. The whole image is decoded at full size first and only shrunk to the screen afterwards, so a very large photo must fit in memory uncompressed before any resizing starts. When the picture will be fitted to the screen anyway, it should never have to exist at full size. The installed wallpaper must look exactly as it does today. Tiled pictures, pictures that need no fitting, and setups with best fit turned off must behave as before.

Today `Install` calls `PLAnyPicDecoder().DecodeFromFile(path, m_picture, 32)`, which holds the full 32-bit image in `m_picture`. Only later does `ConvertAndInstall` decide whether to fit it. It checks `m_bestFit`, `IsTile()`, that the screen size is positive and `NeedsBestFit` on the decoded size. It then calls `RenderBestFit` to resize and draw onto a canvas. The fit decision needs only the picture's dimensions, but the decision comes after the costly full decode. The decoder already has `DecodeFromFileResized`, which asks a callback for the target size once it knows the source size and scales rows as they arrive. That removes the full-size buffer, and the comment I'm adding says the scaling also runs on a second core where there is one.

That existing overload is hard-wired to a bilinear kernel, and the output has to match the current wallpaper. So I'm adding an overload that takes a `PLContribDef`, and I'm passing `PLGaussianContribDef(kBestFitRadius)`. I'm assuming that is the filter the old render path used, which I still need to confirm. The decoder guarantees its pixels equal a depth-32 decode followed by that kernel's resize. The old bilinear overload simply forwards to the new one. I'm moving the fit test into a `WillFit(width, height)` helper. The size callback records the answer in `m_fitted` and returns `BestFitSize(...)` when fitting, or the original size otherwise. `ConvertAndInstall` then branches on `m_fitted` and calls `DrawBestFit`, which only places the already-sized picture. I reset `m_fitted` to false before decoding so a failed or earlier decode cannot leave it stale. Two things still need a look. Any other path into `ConvertAndInstall` must set `m_fitted` too. And `DrawBestFit` must handle `IsStretch()` correctly when given a picture already sized by `BestFitSize`.

Tests should check that a fitted install produces the same pixels as a full decode followed by the old render. A picture that needs no fitting, tile mode, best fit off, and a zero screen size must all keep the full-size picture and leave `m_fitted` false. A decode failure should still return `DecodeFailed`.